The generic window layer currently depends on every concrete window module. It includes their headers and switches over the window numbers to call their create functions. It also holds their per-window relayout code and the main window's construction, and it reads list-changed state from the shared shell state. This couples the UI core to the feature modules. I want the core to stop knowing about specific windows, while opening, toggling and the unsaved-changes tracking keep behaving the same.

Right now showOrToggleWindow calls createWindowContent, which switches over WinCommandList through WinProgramInfo and calls each module's create function. relayoutWindow hard-codes the control geometry of the command list and program windows, and createMainWindow lives here too. setTitleMarker records changes in shell.commandListChanged and shell.programChanged. primaryMonitorHeight reads shell.monitors. To break these dependencies, I'll let modules register a builder per window through setWindowBuilder, stored in an array. showOrToggleWindow then simply returns when no builder is registered for a window that does not exist yet. The changed flags move into the windows module, and listChanged(list) exposes them. primaryMonitorHeight asks GDK for monitor 0's geometry directly.

The relayout logic and main window creation move out to their owners. Probably the command-list dispatcher's EvResize handler needs its own relayout, and main startup must register the builders. Callers like unsavedChangesCheck and the tests switch from shell flags to listChanged. Tests should check that setTitleMarker toggles listChanged and the title star independently per list.